The cleanup list, which decides what is deleted and run as SYSTEM after a restart, starts in the user's temp folder. There it is open to unelevated code of that user. The installer folder is also created with default access. Both the private list and the shared list should live in an installer folder that only administrators can write and that users can only read.

Right now GetInstallerFolder only builds the path under common files. Each caller then makes the folder itself with CreateDirectoryTreeA, which passes no security attributes, so new levels inherit whatever access their parent has. _GetTempIniFile puts the private list in GetTempPathA's folder. Rather than have both callers build security attributes, I want one helper beside GetInstallerFolder. It returns ERROR_PATH_NOT_FOUND when the path cannot be had and returns success at once if the folder is already a directory. Otherwise it builds a CVnSecurityAttributes from VnFolderSddl(VnFolderReaders::Users) and creates the tree with it.

CreateDirectoryTreeA and CreateLevels must take an optional SECURITY_ATTRIBUTES pointer. Only levels that are actually created get it. If building the descriptor fails, its own error goes back to the caller. Tests should check that a freshly made folder carries the intended DACL and that an existing folder returns ERROR_SUCCESS. They should also check that both callers surface the helper's error code.